Labels and operands in the assembly lines are held in 28-character fields. A label built from a long name, its declaration number and an offset can therefore be refused with a "text would be cut" error, or be truncated. Longer labels, operands and WITH base texts should be kept whole, so that code which names them compiles and the peephole rules still compare the full texts.

Today TAsmLine holds Label and Operand2 as String28 and only Operand1 as String48. WITH bases, expression-node names and address-cache texts are also String28. The peephole helpers in this file copy labels and operands into local String28 values before calling RetargetLabel or comparing registers. In ThreadJumpLabel, DropBranchBeforeJump, DropComparesBeforeJump and PlaceBlockAfterJump, a label or operand wider than 28 characters is cut or refused. A 23-character name plus "." and an 8-digit declaration number, a "+" offset and an "@(...,r5)" frame does not fit in 28.

I want one named width for every operand, label and assembly-name text, so no field or local stays narrow by accident. I add an alias, TOperandText, set to String48. I use it in the shared structs and in every String28 local copy, including the ones here, in the other optimiser files and in the emitter tests. Widening only TAsmLine would leave these locals cutting the text again. The existing test expected a 30-character pending label to raise ErrTextWouldBeCut. It should now check that a 32-character label is emitted unchanged, and still check that a 60-character Operand1 is cut to 48.